In ECB mode, the final partial block is keyed from the last full ciphertext block of the same call only. So a message enciphered in several calls, as the stream driver cuts it at block borders, gives a different tail than one call. Encrypt and decrypt over different cuttings then disagree. The tail should not depend on how the data is split.

Today EcbTail takes a last_cipher_block pointer. EncryptBuffer passes the last full block of the current call, or nullptr when the call holds no full block, and nullptr means the all-zero block. The feedback register is never touched in ECB. When a driver sends the full blocks in one call and the few leftover bytes in the next, the tail is keyed from zero instead of from the real last block. The result then depends on where the calls were cut. The fix is to carry L across calls in the register, as the chained modes already carry their state. A separate member flag would work too, but using the register keeps ResetFeedback as the one reset point. I store F = L xor V, so that F = V, the state ResetFeedback leaves, still means "no block yet" without any extra state.

That splits the work into two steps. KeepEcbBlock runs whenever a call has full blocks, and EcbTail computes E(F xor V). Decrypt must copy the last ciphertext block before deciphering in place whenever full > 0, not only when a tail follows, because the register now needs it. One observable change follows: Feedback() after ECB is no longer always the vector, so the existing test asserting that must expect L xor V once a full block exists. A new test should split a message at each block border and check that the bytes and the feedback match a single call, in both directions.